A capture currently replaces the samples of any open document. Even one just opened from a file loses its non-frozen signals when a new view picks up the current capture. A capture also never marks a document modified, so captured data can be closed without any prompt to save. What I want: a document opened from a file keeps its own samples until the user explicitly switches it to take captures, while a new document takes them as before. When a capture changes a taking document's samples, the document counts as modified until the next save or open. The user interface must be able to learn when either state changes.

Today CopyCaptureIntoDocument writes every non-frozen signal, sets m_triggerPos and moves the revision. The existing extraction test asserts that IsModified() stays false, on the grounds that a capture is not a user change. The link test LateViewTakesTheCurrentCaptureOverTheFilesSamples goes further: it builds a document standing in for one opened from a file, hands it the front buffer, and expects the non-frozen signal to be overwritten. The document has no idea whether its samples are its own or scratch space for the acquisition. The modified state only tracks m_modified and the undo stack, so captured data can be closed without a prompt.

I will give CVexlarDoc a live/held state. A new document starts live, and loading a file makes it held. CopyCaptureIntoDocument returns false for a held document and touches nothing: no samples, no trigger position (it stays 2048), no revision. I prefer this to freezing every signal on load. Freezing would change the user's signal settings, those settings would be saved back, and a frozen live document still takes the trigger position and a new revision, so it is not truly left alone.

For the modified state I will not call SetModifiedFlag(true) from the hand-off. I will keep a separate m_capturedSinceSave that IsModified() ORs in, set it through NoteCaptureTaken, and expose it as HasCaptureSinceSave. SetModifiedFlag(false), which is what save and open do, clears it together with the undo clean point. Making each capture an undoable command would be far too heavy at capture rates. The separate flag also lets NoteCaptureTaken return early once it is set, so the common path costs nothing.

The edge case I must get right is a live document whose signals are all frozen. The capture is still taken: the function returns true, the revision moves, and the trigger becomes 32. But no sample changes, so the document must stay unmodified and HasCaptureSinceSave must stay false. The note therefore belongs after a sample copy actually happens, not after the capture is accepted. The user interface also needs state listeners that fire only on real transitions of IsModified() or IsLive(). They must not fire on every capture, on SetModifiedFlag(true) when the document is already modified, or on a repeated SetLive(false). Undo, redo and PushUndo have to compare the before and after states as well.

Other parts change too. The old IsModified() assertion in ExtractsEveryNonFrozenSignal goes. The link test becomes a real store/load round trip through StoreDocumentBytes and LoadDocumentBytes, so this test file needs the document_file header. Whatever shows the title or a save prompt probably needs to subscribe to the listeners, and that still needs a look.

The tests should pin down four things. First, a table covering live and held documents, each with and without every signal frozen, checking the return value, IsModified, HasCaptureSinceSave, the revision move, the trigger position and the head count. Second, that a new document is live, that a save clears the capture flag and the next capture sets it again, and that loading leaves the document unmodified and held. Third, the listener call counts across repeated captures and redundant set calls, with no call after removal. Fourth, in the link test, that a held document passes HandOffCapture with last unchanged, and that once made live it takes the newest capture while its frozen signal keeps 77.